The drawing and data-generation code passes a fighter's kind around as a bare int. It compares that int against literal numbers or its own local constants such as 1 for J and 3 for D. The match code keeps its own typed names for the kinds. I want one shared name for fighter kinds that both the match and the drawing code use, so the numbering cannot drift between them.

Today the figure pose header declares figurePoseFor with an int kind. Its implementation, familyOf, picks special rows by testing kind == 1 and kind == 3. Nearby code does the same kind of thing. fighterLook defines its own kKindJ and kKindD, and discGoneFromCounter its own kKindJ, kKindC and kKindD. CellToPaint documents "1 J, 2 C, 3 D" in a comment. fighterSprites takes a separate SpriteFighter enum with its own ordering. Meanwhile the FighterKind alias and the Fighter enum live in the match's side/player header, which the drawing tools probably shouldn't pull in just to get the names.

My plan is to move FighterKind and Fighter into a small header of their own. The match header includes it instead of defining them. This header's figurePoseFor then takes FighterKind, and the callers compare against Fighter::J and Fighter::D. FighterKind stays an int32_t alias, not an enum class, so existing integer callers still compile and values 4 through 9 still reach the fallback to C's rows. A test should pin that J, C and D each still get the same families, looks and disc-release counters as before.